The test that installs a custom output callback relies on a plain lambda for the callback. Where the library's callback calling convention differs from the compiler default, this probably fails to build. The test should compile on every supported toolchain while checking the same behaviour.

Today HostFunctions.OutputFunctionReceivesWhatStandardOutputWould builds its callback as a captureless lambda named collect and passes it to regscript_set_output_function. That depends on the lambda converting implicitly to the library's callback pointer type. The host-function callback in this file, behave, is declared with REGSCRIPT_STDCALL, so the output callback type probably carries that convention too. A captureless lambda converts only to a pointer with the default convention on most compilers, so where stdcall differs from the default, such as 32-bit Windows outside MSVC, the conversion probably fails. I can't portably attach a calling convention to a lambda, and casting the pointer would hide a real mismatch.

I'll write a free function at file scope, declared REGSCRIPT_STDCALL like behave, that appends the received bytes to the std::string passed as context. The test body keeps the same steps: it records the standard output first, expects run_script to return empty output while the callback is installed, then calls regscript_set_output(0). Only the callback's form changes, not the assertions. I still need to check the header to confirm the declared callback type.